Models still do not render, and the camera and light switches are ignored. The scene's per-object drawing, the camera queries (enabled, listener, overlay, excluded objects) and the light queries are empty placeholders that return zero or do nothing. So every camera looks disabled and no light reaches a model. The real model renderer, camera record and light component are now ready. They should replace these placeholders, and the project must still link. Shadow and shatter drawing, which are not written yet, may stay as placeholders for now.

The placeholder file holds empty bodies for parts of the engine that are not implemented yet. Today it defines klGobGCIsEnabled, klGobGCIsListener and klGobGCHasOverlay returning 0. It also defines klGobGCGetExcluded returning null, klGobGLIsOn and klGobGLAffects returning 0, empty klGobGCFree and klGobGLFree, and empty klPolyDrawGob and klPolyDrawDeferred. As a result the scene probably treats every camera as off and draws nothing. The camera record now has its own header declaring klGobGCCreate, klGobGCFree and the four queries. The light record carries its own on and affects fields, and the renderer lives in its own source. Keeping these stubs would give duplicate definitions at link time, so they go. The shared header drops their declarations and points readers to the camera, renderer and light headers instead.

The new renderer calls two routines that do not exist yet: drawing a shadow for a slot from a given light, and drawing a shattered slot in some mode. Rather than write them now, I add stubs with the exact signatures the renderer uses, klPolyDrawShadow(scene, gob, model, slot, light) and klPolyDrawShatter(scene, gob, model, slot, mode). That keeps the stub file as the one holding area for unfinished pieces. klGobGCUpdate, klGobGCApply, the slope and emitter drawing, and the rest stay as stubs unchanged.

Any callers of the removed light queries and of klPolyDrawGob or klPolyDrawDeferred still need a look. They have to reach the new renderer and light code instead. A test should confirm the build links without duplicate symbols. It should check that a visible model gob with a camera is drawn and marked drawn. An invisible one must be skipped, and the camera queries must report the record's enabled and listener values.